The language server for these scripts is missing several editor features and is wasteful in ways users notice. Go to definition, find references, document highlight, rename and folding ranges are not offered. Every keystroke sends the whole document, because only full text sync is advertised. Each open document keeps a full checker's results, which are several times the size of its text. A message whose text contains bytes that are not valid UTF-8 is rejected outright. The server should offer these features, accept edits as ranges, and keep memory close to the size of the texts. It should accept such text with the bad bytes mended and tell the user about it.

Today the server keeps a map from URI to a unique_ptr of ScriptDocument. Each ScriptDocument owns the client's text and also holds its own checker, source and positions. Diagnostics are published through PublishDiagnostics(uri, document). The server advertises TextDocumentSyncKind.Full. The capabilities name only hover, completion, formatting, semantic tokens and document symbols. ParseMessage refuses a body whose bytes are not UTF-8, so a client that sends one stray byte gets a parse error and its document is never opened.

The memory cost comes from holding a checker per document. The per-document results are useful only for the document a request is about. So I'll split the two roles. A small OpenDocument record keeps just the text and version. A single ScriptDocument, analysis_, is repointed with Analyse(string_view, version) at whichever document is asked about, and analysedUri_ records whose text it holds. AnalysisOf re-checks when analysis_ holds another document. AnalyseAndPublish replaces PublishDiagnostics for opens, changes and syntax refreshes. Because analysis_ now only views the text, the OpenDocument's string must outlive it and must not be moved while analysed. The map becomes std::less<> so lookups can take string_view keys. Incremental sync means DidChange applies ranges to the stored text; that still needs a look for stale views into analysis_.

For the UTF-8 problem I'll pass a Utf8Repair into ParseMessage, reset per message, so bad bytes in string values become U+FFFD. WarnIfMended then tells the user where the first one was. Bad bytes in keys or outside strings stay a parse error. SendResult takes Json by value so large results such as semantic tokens or references are moved, not copied. KeepTight trims decoder-overallocated text capacity.

Tests should pin down several things. Replacement offsets must hold for truncated sequences, surrogates, and long runs before and after the bad byte. A parse without a Utf8Repair must still refuse such bodies. Switching between two open documents must give each its own results, and a syntax change must re-publish for every document. Each new request (definition, references, highlight, rename, folding) needs coverage. Incremental edits must produce the same text as a full resend would.